The practice screen offers no way to ask what to do next. A learner who is stuck has no help beyond the description line. We want a hint button on the control panel, with a matching Help menu entry and the H key, that shows a hint for the next step. The button also needs its own picture, a lit bulb, in keeping with the other drawn button glyphs.

The glyph file builds each button picture by hand on a blank pixmap. teiseiGlyph and the arrow-based next glyphs follow the same pattern, so a hint picture should be drawn the same way rather than loaded from an image. I am drawing a yellow disc with a darker outline as the bulb, with grey rectangles below for the base, on a glyphSize square. The panel sets a 25 × 25 icon size for the button, and the shapes must stay inside that. Antialiasing applies to the whole picture, the base as well as the bulb's curve. The base rectangles use no pen, so their edges stay flat.

Besides the glyph, the header needs the declaration. The panel gains the button below the record button and grows contentHeight to match, and the main frame wires the button, the menu item and the H key to a coach object. The page also gains a hint line under the description, which pushes the lines down through linesTop. A test could check that the pixmap has the glyph size and that the button starts disabled.